The block-access comments on the input unit misstate its contract. They name a data() accessor that is not part of the interface, say the last record may lack its line end, and do not warn that refilling moves the buffer. Scanner code that trusts them can read past the buffer or keep stale pointers. The comments should state what callers can actually rely on.

The comment above position() and limit() describes the range as starting at data(), but the accessor the scanner uses is position(). It also says the final record may end without a line end at the end of the file. The contract I want the free-form scanner to rely on is stronger: every record in [position(), limit()) ends with '\n', and a last record without one is given one at the end of the file. With that, the scanner can stop on the newline without a separate bound check. I still need to confirm that the loading code really appends the newline before I write this as fact. The refill() comment only says it loads more whole records and returns false when nothing new was loaded. It does not say the buffer may move, so a caller holding the results of position() or limit() across the call would have dangling pointers.

I am only correcting the comments, not the interface. Keeping raw pointers is what lets the scanner work fast. For that reason I am documenting that position() and limit() must be taken again after refill(), rather than adding guard code. Alongside this, I want randomized tests, run under sanitizers, that feed short texts through the free-form reader and the fixed-form numeric fields. They should pin down that every statement either fills its items or ends with one of the expected run-time stops, and that nothing reads outside the buffer.